The upload test that checks directories are synced after the rename builds the expected algorithm directory by appending "blobs/sha256" with a hard-coded forward slash. That expected path may not match how the code under test forms paths on every platform, so the check can fail spuriously. The test should build the path the same portable way.

In UploadBytesAreSyncedBeforeTheRenameAndDirectoriesAfter, I collect the paths of directory sync calls whose watched entry existed and expect two of them: the fan-out directory from fan_dir(digest) and the sha256 algorithm directory. The fan-out check goes through a helper. The algorithm directory is written inline as root_ / "blobs/sha256", which puts a literal '/' inside a single path component. Where the native separator differs, or where canonical treats that string differently from a path built one component at a time, the expected value probably won't match what the upload code synced. The test then fails even though the behaviour is correct.

Rather than adding another operator/ on root_, I'll use testing_support::join_path(root_ / "blobs", "sha256"). That helper likely builds paths the same way the production side does, so the expected string comes out the same. I still pass it through canonical before the set lookup, as before. I should check how join_path handles separators, and grep for other hard-coded "blobs/sha256" strings in this test file. The assertion itself stays the same: the algorithm directory must be among the directories synced after the rename.